In the settings, the real-time traffic reminder switch shows "on" when nothing is stored yet, and the page writes that value to disk when it builds the cell. The switch can then stay dimmed as if still waiting for the disk, because nothing refreshes the page once that write finishes. Tapping the threshold row also refuses to open while the value is unset or the write failed, even though the switch shows on. Once the write succeeds or fails, the switch should leave its wait. The thresholds should open whenever the switch shows on. A user should get no alert for a write they never asked for.

Today `cellForRowAtIndexPath` reads `tide::keys::realTimes` and shows the switch on unless the stored text is "0". Unless `isWaitingForDisk(0)` is true, it then stores the shown value with no done callback. So a write gets queued and the page hears nothing when it lands. The user's own flips go through `whenSaved`, which refreshes every shown page after the write. This silent store has no such hook. If the wait state counts this write, the switch probably stays dimmed until something else happens to refresh it. Separately, `didSelectRowAtIndexPath` opens the thresholds only when the stored value equals "1". That disagrees with the switch whenever the value is unset, which is exactly the state before the first write or after a failed one.

I want a done callback for this write that refreshes the pages and raises no alert. `whenSaved` is the obvious candidate, but it alerts on failure. An alert about a value the user never chose would be confusing. A full disk should just leave the switch showing on, since unset still means on. So I'm adding `whenStored`, which posts the page refresh to the main thread regardless of the outcome. The refresh loop that `whenSaved` ends with moves into `showStoredValuesOnEveryPage` so both callbacks share it.

The refresh itself creates a trap. `showStoredValues` probably refills the rows through `cellForRowAtIndexPath`. If every refill stored again, each write's callback would trigger another write, without end. I'm limiting the store to a newly made cell with `!reused`, keeping the existing `isWaitingForDisk(0)` check so a pending user flip still wins. For the threshold row, I'm changing the test to "not stored as 0" so it matches what the switch shows.

A test should cover four cases. First, with `realTimes` unset, opening the page stores "1", and once the write completes the switch is no longer dimmed. Second, a failing disk produces no alert, the switch still shows on, and the thresholds still open. Third, a refresh of an existing cell queues no further write. Fourth, a stored "0" keeps the thresholds closed.